Plot labels break as soon as the C library runs under a comma-decimal locale such as German, which the GUI toolkit can switch to. TGraph2D::FormatSI then writes things like "1,,5K" for 1500 and "4,0" for 400. Axis and value labels should depend only on the decimal separator the program asks for, never on the process's C locale.

FormatSI already honours the separator chosen through SetDecimalSeparator, and the existing test checks "1,5K" against "1.5K" for 1500. But that test runs under the C locale. The symptoms ("1,,5K", and "4,0" for 400) point to a printf-style conversion inside the formatter that picks up the locale's comma. Probably the code then treats that output as if it held a '.' and inserts its own separator, so a doubled comma or a stray fraction appears. I still need to check the exact path. The fix belongs in the formatter: use a locale-independent conversion, or normalise the raw text before applying the chosen separator. Re-setting the process locale is not the fix, because the toolkit sets it on purpose.

The test should pin this down under a real German C locale. I'll use the shared helper from commalocale.h: a TCommaLocaleScope plus REQUIRE_COMMA_LOCALE, which probably skips the test where no such locale is installed. The test then checks each value with both separators. The cases are 1500 → "1.5K"/"1,5K", 400 → "400" with no fraction, a negative small value giving "-2.5m", a 10-digit value "123.456789m", and 1e27 past the prefix range giving "1E27" unchanged. The separator must be restored afterwards so other tests are unaffected.